In the test helpers that check an array answer coming back from the host, the numeric check and the text check each carry their own copy of the same work. Both read the call's elements, fail on a failed call or a wrong element count, and walk the elements one by one. Only the per-element test differs. This duplication means any fix to how elements are read or counted has to be made twice and can drift. The helpers should share that common part, and their behaviour for callers should stay exactly as it is.

Today SameElements and SameTexts both call ReadVariantElements on call.value. Each returns false if call.result failed, if reading fails, or if elements.size() differs from expected.size(). Each then loops over the indices. SameElements checks that element.vt equals the requested type and compares a double taken from dblVal, lVal or boolVal against the expected number. SameTexts requires VT_BSTR and a non-null bstrVal, then compares a length-aware wstring built with SysStringLen. Everything except the per-element predicate is copied.

I'll pull the shared part into a function template that takes the expected vector and a callable. The callable receives each VARIANT and its matching expected value and returns whether they agree. A template keeps the element type of the expected vector (double or wstring) and lets each caller pass a lambda without std::function overhead. The alternative of widening SameElements to handle BSTRs through the VARTYPE switch would mix value extraction with comparison and make the text case awkward. Passing the predicate keeps each helper's rule local and readable.

I need to preserve the semantics exactly. The early-return order stays the same: failure, unreadable elements, then count mismatch. Empty expected vectors still succeed when the host returns an empty array. The null-bstrVal guard must stay before constructing the wstring. The numeric conversion keeps treating any type other than VT_R8 or VT_I4 as boolVal. The lambda in SameElements captures type by value. No caller signatures change, so other code probably needs no edits. The existing tests that use these helpers are what pin this down. I'll rerun them to confirm that mismatched types, wrong counts and wrong text still fail, and that matching arrays still pass.